The abuse benchmark tries each kind of misbehaviour on its own: idle connections, chat floods, wrong passwords, one member who stops reading. A real attack mixes them, and nothing measures the club under all of them at once. The benchmark also only checks the prober's answer time. I want a scenario that runs everything together, with hundreds of non-readers and traffic from many addresses as real visitors arrive. It should check that the prober is still answered within 100 ms, that none of a well-behaved member's chat is lost, and that the club's peak memory stays under 300 MB. Clients should answer "?" the way the real client does.

Today each phase drives one misbehaviour against a running club, and the prober times its "Y" questions. Every peer connects from the default loopback address. A non-reading `Peer` is made by passing `reads = false`, which shrinks its Qt read buffer to 4096 bytes and ignores `readyRead`. The only non-reader is the single `sleeper`. The goal line speaks of memory "bounded" without a number, and no phase checks that chat from a member who behaves actually reaches the others.

The interesting failures come from the combination. Hundreds of members never read while four flooders push the longest lines the club takes, at the rate it lets through. That is 4 × 10 × 15 kB a second into every sleeper's queue. Pingers, writers, a login every 50 ms that leaves again, and password guessers from many addresses run on top. The club now budgets what it holds for output and cuts off readers who fall behind. Under all this load I need to see two things. The prober's latency should hold, and a second behaving member should hear every "Msor N" the prober says.

A single shared address would only exercise the club's per-address limits; the comment I am writing puts the cap at sixteen members from one address. So I bind each `Peer` to an address of the form 127.0.x.y, with a separate group per role: sleepers, guessers, writers, churners, the listener and the pingers. `member()` gains a `from` argument, and a small `many` helper puts sixteen members on each address. Logging in a few at a time through `member()` keeps each login confirmed before the next.

A non-reader on the club's own machine is a false test. The kernel would happily take megabytes into its receive buffer, and that hides what the club itself holds. So I move "stop reading" into `stopReading()`, which also caps `ReceiveBufferSizeSocketOption` at 65536. Sleepers log in normally, because they need to read the join reply, and stop reading afterwards. The reads flag becomes the member `m_reads` so the lambda sees a later change. The prober and the listener answer "?" with "G…" as the client does, so the club's pings do not count against them.

There are a few edge cases. A guesser whose connection the club closes is replaced only once its socket is fully unconnected, not while it is still connecting. The churn keeps only the newest eight peers, so old sockets go away. A peer that never reads also never notices that it was cut off. After the phase I therefore lift the sleepers' read limit, drain them, wait, and count how many are closed, printing that next to the club's RSS. Before this phase the old `sleeper` has to be reset, and afterwards every group is cleared before the flooders and the prober are. The new counts get options and clamps: sleepers default 300, at most 400; writers default 50, at most 100; guessers default 60, at most 250.

The run should pin down three things. First, `heard == said` after waiting up to three seconds, and this feeds `ok`. Second, the prober's latency stays under 100 ms, through the existing `phase`. Third, the printed RSS and cut-off counts show memory staying bounded. The header states the 300 MB VmHWM target so that whoever reads the output knows what to compare against.